When the load test restarts the server partway through, the report says nothing about whether the desks came back on their own. A failed restart is also not flagged. We want to know how many desks resumed work after the restart and how long the slowest one took. A desk that never recovers, or a restart that fails, should count as a problem. Without this, the restart run does not show that clients survive a server restart.

Right now each desk writes an "L" line with the action, its latency in ms, and 1 or 0 for done. Raccolta::Leggi accepts only four fields and records latencies and failure counts. Nothing records when an action happened, so the coordinator cannot relate actions to the restart. The coordinator also ignores what Riavvia returns. I will add a fifth field to the L line: the wall-clock time, in ms since the epoch, when the action finished. I will update the header comment to match. The coordinator takes its own timestamp once the restart ends and passes it to Leggi, with 0 meaning there was no restart.

In Leggi I track the smallest non-negative offset of a done action after that time. I do this per call, because each call handles one desk's report. I store the offset in a new `ripresa` vector, or -1 if the desk did nothing afterwards, and a desk with -1 also goes into `problemi`. I compare wall-clock values rather than summing latencies, because desks run in separate processes. This assumes their clocks agree with the coordinator's, which is probably fine on one machine. Lines in the old four-field format are no longer accepted, so the Sportello writer must change in step with the reader. A test should check three things: actions done before the restart are ignored, not-done actions never count, and a run without a restart leaves `ripresa` empty.